Two tests that stop a peer process (a database server, a CUPS scheduler) each carry their own copy of a watchdog that resumes the peer after a long wait, so a pre-bill that waits forever fails its bound instead of hanging. I want that logic written once and shared.

Right now the StalledServer test sends SIGSTOP to the server and then builds a std::promise and a std::thread. The thread waits up to sixty seconds on the future and sends SIGCONT if the run has not ended by then. After that the test calls wait_tollmere, sets the promise, and joins the thread. The printer test repeats the same sequence against cups_. That duplication is the problem. It is easy for the two copies to drift apart, or for someone to forget the join.

I'll add a helper to the shared tollmere run header. It takes the started run, a patience duration and a wake callback, and runs the same promise, wait and join sequence, so each call site shrinks to one line. A callback fits better than the helper knowing about servers, because each test stops a different peer. The test still sends SIGCONT itself afterward, so the peer is resumed either way. Sending the signal twice does no harm. Each test's file no longer needs <future>, and the printer test's file no longer needs <thread> either. The header now includes chrono, functional, future and thread. The elapsed time is still measured from the SIGSTOP to when the wait returns, so the existing bound checks keep their meaning.